After a multi-pass program runs, switching the device to a program of one pass, or re-batching one, can leave the input engine still in multi-pass mode. Jobs then never finish. Setting the batch size for a one-pass program should always leave the engine ready to run each input exactly once.

Today set_batch_size writes the multi-pass registers only when the program has two or more passes, through prepare_engine_multi_pass. For one-pass programs it writes nothing there and counts on init_default_dma to have reset them. Nothing tells me that reset clears DMA_MULTIPASS or DMA_PASS_DESC. If an earlier multi-pass setup left them set, a one-pass job never finishes. I will declare a counterpart, prepare_engine_single_pass, next to prepare_engine_multi_pass and define it beside it. It writes zero to both registers, and set_batch_size calls it in the one-pass branch. I prefer writing the registers explicitly every time over trusting the reset, since I cannot rely on what the reset does.

While I am in set_batch_size, I am also splitting the freeing and the allocating into release_batch and arm_batch. That way everything the last batch holds is freed before anything new is allocated, and a failed arm releases its partial state. A test should arm a multi-pass program and then a one-pass one, and check that one-pass jobs complete.